Switching traffic needs, for each spoke VPC, a single list of CIDR ranges for the Cloud Router to advertise, and nothing produces it today. GKE export ranges should come first when `advertise_gke` is the boolean true. Any `spoke_advertisement` ranges from config should follow. When no list is configured but GKE ranges are being advertised, the spoke's subnet ranges in the router's region should fill that place. If nothing applies, the result should be empty (null), so the router's default behaviour stays. A malformed `spoke_advertisement` should fail clearly instead of being misread.

Today `GcpLib` can list routers by region, and `listSubnetByRegion` can fetch a network's subnet ranges. The code that manages advertised routes, though, has no one place that decides which CIDRs a spoke advertises. I'm adding a helper that takes the compute service, the network resource and the router's region object. It reads `spoke_advertisement` and `advertise_gke` from config and returns the combined ranges as an array, or null when the array ends up empty.

The rules need to be exact. GKE ranges come from `Globals::routeInfo.get_gke_export_routes()` and are added only when `advertise_gke == true`. A string 'true' or the number 1 must not count, because only the boolean true should bring in GKE ranges. If `spoke_advertisement` is absent, subnet ranges stand in for it, but only when GKE ranges were actually added. I could fall back to subnets whenever the list is missing, but then a spoke with no advertisement settings would start advertising every subnet, which is probably not wanted. Returning null in that case leaves the router as it is. If `spoke_advertisement` is present but is not an array, for example a bare string, I throw `ArgumentTypeError` rather than iterate it.

Some edge cases follow from this. When `advertise_gke` is true but the route info holds no GKE routes, the array stays empty, no subnet is read, and the result is null. The region object is read through `stringAt(region, "region")` only on the subnet path. That means an empty region object is harmless otherwise, but it raises `MissingKeyError` when subnets are needed. Subnets outside the region should be skipped. That filtering belongs to `listSubnetByRegion`, and I believe it already matches on the region segment of each subnetwork URL, though that needs a look. Callers in `manageCloudRouterAdvertisedRoute` will probably want this helper next, which is a separate step.

The test should cover all of this with a route info holding two GKE ranges and a network with subnets in us-east1 and us-west1. It should check GKE-only output, configured-only output keeping its order, and GKE ranges followed by configured ones. It should check the null cases, including a string or integer `advertise_gke`, and that none of them issues a request. It should show that the subnet path fetches only the two us-east1 subnets, in order, and appends their `ipCidrRange` values after the GKE ranges. Finally it should cover `MissingKeyError` for a region-less object, null when the route info is cleared, and `ArgumentTypeError` for a scalar `spoke_advertisement`, with the request count staying at two.